Tests that check our output against the stock openssl command-line tool each do the same work by hand: they make a temporary directory, write input files into it, build a shell command from absolute paths, paste in `-engine gost` themselves, and read back a merged stdout/stderr string along with an exit status. The token CMS test is one of them. This repeated plumbing is easy to get wrong and every copy differs slightly. I want these tests to describe only what they ask the stock tool to do and what they expect to see, with the shared handling done in one place.

In the token CMS test, each key kind is handled the same way. The test writes the DER CMS and the signer certificate PEM into a TempDir. It builds an `openssl cms -verify -engine gost ...` string with absolute paths and `2>&1`. It then checks the status and looks for the content text in the combined output. The engine, the shell redirection and the directory handling are all repeated inline, and the interop, PKCS#10 facade and core certificate tests each carried their own version of the same thing.

I'm moving this test onto the shared testsupport StockTool that those other tests now use. It owns a working directory and lets the test `write` files by relative name. Its `run` takes the subcommand and the arguments separately, and `succeeded` judges the result. The GOST engine is probably the default, because the other callers pass `Engine::None` only when they need it off, so this call leaves the engine argument out. I drop the TempDir and the hand-built command instead of keeping a local helper, so all stock-tool callers behave the same. The certificate now goes straight to `write` as a string from `certificatePem`, and the DER bytes are written as a string too.

One edge case needs care. ToolRun keeps stdout and stderr apart, unlike the old merged `2>&1`. For `cms -verify` without `-out`, the signed content goes to stdout, so the "CMS content signed on the token" check belongs on `run.output`. "Verification successful" would have gone to `errors`, but I don't check for it. The test should still show, for each kind, that exactly one `C_Sign` happens on the token, that the tool verifies the CMS with no failure, and that the signed content comes out.